Exporting a map in the level editor can silently overwrite a file the mapper imported as hand-written map source. Once that happens the original text is gone and cannot be recovered. Before export replaces such a file, the mapper should be asked or otherwise protected. The original should be kept, and the status line should say where it went. If the mapper declines, the file should stay exactly as it was.

Today TSketa::exportTo clears the status and goes straight into PrepareWad and ExportMap on the given fileName. It does not look at what is already at that path. A source file the mapper imported and still values is replaced with no warning. The same flow lives in the build dialog's exportMap lambda, so both places need the same guard. I don't want two diverging copies. Shared logic in the common vcore area, covering the check, the prompt through prompts_ and the backup, keeps them in step. It reports a kept path through an out string and returns false when the mapper cancels. A record object is created before the export and noted only after ExportMap succeeds. That way a failed or thrown export does not register the file as ours.

Edge cases: on cancel I return false with a status saying the file is as it was, and nothing else runs. If nothing was kept, the success message stays as today's, with the fullStop choice intact. Exceptions still go to the error prompt. A test should cover three cases. Importing map source and then exporting over it keeps a backup and names it in the status. A cancel leaves the file byte for byte unchanged. Re-exporting a file this editor wrote should probably not prompt again.